When a user hands the modern Entries interface a path such as "r.zip" or "dir\name.zip", the lookup treats it as a DOS name. The host also tries other spellings, so the file opened may not be the one the user named. On Linux the name should be taken as the exact Unix path: "\" is an ordinary byte and letter case counts. The DOS routines such as OpenArchive should keep their DOS lookup.

The header comment claims that the name is opened exactly as given. In practice Entries opens through DOS function 3Dh, which goes through FileSystem::open. On Linux that converts "\" to "/" and tries registered spellings, so "r.zip" opens r.zip when it exists and may open another spelling such as R.ZIP otherwise. These names come from a Unix command line, not from a DOS program, so they should reach the file system byte for byte. I can't change open() itself, because OpenArchive and every other DOS caller depend on the DOS rules.

The plan is to have Entries hold pc::ExactNames for its lookups, which switches 3Dh over to openExact and puts the previous setting back afterwards. The extension retry stays, keyed on the part after the last "/", and it uses the extensions exactly as written. The comment should say all of this, including that OpenArchive keeps the DOS lookup. A test should record which entry point gets each name, including the extension retries and the folder probe. It should also check that the flag is back off after Entries is done, that OpenArchive still goes through open(), and that a caller who already turned exact names on keeps them on.